The demo scene has no sound. The scene setup lists "the steam sound" and "the hit sound" as steps, but both steps are empty comments. Nothing is loaded, and nothing is ever updated in the main loop. The steam should loop at a fixed spot in the scene, be aimed along +x and be heard only inside a 45 degree cone. The hit clip should be loaded and ready to play on demand. This matters because the demo is meant to exercise the engine's positioned sound and cone handling alongside everything else it shows.

Right now loadScene has step 10 and step 14 as bare comments, and the per-frame loop in main updates particle emitters, mouse and keyboard but no sounds. The sound API now declares mode flags, KVE_LoadSound, KVE_SetSoundCone and friends. So the job is to fill in those two steps and then keep the sounds ticking each frame.

For the steam I'll give it a fixed number, 31, next to the other scene constants. I'll load it with KVE_SOUND_PLAY | KVE_SOUND_LOOP and move it to (5, 4, -5) in parent space. The cone call takes degrees and stores radians. An outer angle of 0 means no cone, so I pass inner 0 and outer 45 to get the intended cone. The default direction is (0, 0, -1). To face +x I both rotate the sound 90 degrees about y and set its direction explicitly to (1, 0, 0). I'm not yet sure whether the engine combines the direction with the rotation or treats them separately, so that needs a check so the two don't cancel. The hit sound, number 28, loads with mode 0 so it stays silent until played. Wiring it to actual hits is probably a later step in the physics/spawn code.

KVE_UpdateSounds goes into the loop after input. The struct comment says the update skips sounds never played, so the hit sound costs nothing until used. A test should confirm that the steam is playing and looping after loadScene, with its position and a cone outer angle of about 45 degrees in radians, and that the hit sound exists but is not playing.